The tests find their reference files in two places: the BV32 vectors under the shared directory's testdata/bv32, and the speech recordings under the test data directory's vad folder. Each test builds its own path from those macros. When a file is missing, some tests skip without a word, and others read an empty string and then fail on an unrelated size check. I want every test to take reference data from one test data root, named the same way everywhere. A missing file should fail the running test and name the path it looked for.

In this stream-header and audio-path test file, `using vela_test::readFile` is pulled in. Paths are built by string-literal concatenation with two macros. `bv32Speech` and `bv32Silence` read `VELA_SHARED_DIR "/testdata/bv32/..."`. The speech recordings come from `VELA_TEST_DATA_DIR "/vad/speech_8k.pcm"` or `speech_16k.pcm`. `TakesTheFrontEndsFirstPacketForWhatItIs` has to wrap the macro in `std::string` to add the rate suffix. So each call site knows which root a file lives under and how its subdirectory is spelled.

There are two problems. The data is split across two roots for no reason the tests care about. A missing file also gives nothing useful. If `readFile` returns an empty string for an absent file, which the `ASSERT_GE(speech.size(), 32000u)` guards suggest, the failure says a size is too small, not that a file is gone. Some call sites, such as `Bv32StreamsMayEndInRawPcm`, take a `substr` straight away with no size check. The compressed front-end test elsewhere even calls `GTEST_SKIP` when the vectors are absent, so a broken checkout can look green.

I'll give the shared test support header one way to reach reference data by a path relative to a single root, and have it fail the current test with the full path when the file is missing. I'll keep a thin wrapper for the speech recordings so call sites name only the file, as in "speech_8k.pcm", and the "vad/" prefix lives in one place. It is probably just "vad/" plus the name. I'd rather do this than keep per-file macro concatenation and add size asserts everywhere. That route repeats the root at every call and still can't report which path was tried. It also fits the helpers other suites already have, `fetest::loadSpeech` and `bv32test::data_path`, which can simply delegate.

The BV32 vectors then resolve under the test data root as "bv32/...", not under `VELA_SHARED_DIR/testdata/bv32`. The files probably have to move, or the build has to point `VELA_TEST_DATA_DIR` at a tree that holds both folders. That build configuration still needs a look. The benchmarks can't use gtest failure machinery. They should build the path from `VELA_TEST_DATA_DIR` directly and put the full path into `SkipWithError`, where today they give only the bare file name.

There are some edge cases. The rate-dependent name is now built at run time as `std::string("speech_") + ...`, which is fine for a function argument. The existing `ASSERT_GE` size checks stay as they are; they still guard against truncated files. A failure raised inside a helper that returns a string doesn't abort the caller. So the helper has to record the failure and return something harmless, and tests that slice with `substr(32000, ...)` may still hit their own size assertion or a range error afterwards. That is acceptable as long as the first reported failure names the path. The `MfeCompressed` test should turn its skip into an assertion, and the vadscan tool test should pass the resolved path on its command line.

To pin this down, the existing tests must still pass with the data in its new place. A deliberately absent name must produce a failure whose message contains the looked-up path rather than a skip. It would also help to confirm that no test source still refers to `VELA_SHARED_DIR` for test data.